The password queue postpones delayed jobs by arming a separate one-shot Qt timer on the application object for each one. Other timed waits in the code work the same way. We want the password queue's delays to go through the project's shared timer mechanism, like the rest of the timed waits.

Right now the default DelayStarter in PasswordQueue::Shared calls QTimer::singleShot with the delay and QCoreApplication::instance() as context. So every delayed job gets its own Qt timer object. That pulls QTimer and QCoreApplication into this file only for this purpose. Task.h's PauseAwaiter, WaitList's timeouts and the Connection timers are all moving to the single TimerQueue. The password queue should do the same so that all timed work runs off one ordered queue.

The change is small: the default starter calls qm::TimerQueue::instance().add(delay, std::move(start)). I drop the returned id because the old code could not cancel either. The Qt includes go away and platform/TimerQueue.h comes in. instance() asserts, when it first creates the queue, that it is called on the application thread with an app present, which the old context object also needed in practice. The injectable DelayStarter stays as it is, so existing tests that supply their own starter are unaffected. A test should check that a delayed job with the default starter still starts after its delay once the event loop runs.